The address completer test checks that a stale request never answers, and that nothing answers while completion is switched off, by waiting 200 ms and expecting silence. A negative wait like that is slow and can pass or fail depending on timing. The test should prove these behaviours deterministically and also check that the completer works again once re-enabled.

Right now the test ends with two `answered.wait(200)` calls that expect no signal. One follows a superseded request, the other follows a key click after `setEnabled(false)`. Each costs 200 ms per run. Neither can tell "never answers" apart from "answers late", so a stale answer arriving after the window would slip through. Since the worker answers in order, I can send one more request and wait for it. If `answered.count()` has grown by exactly one and the row count matches the new query ("exa" gives 3), then no stale answer came in between.

I treat the disabled case the same way. I check the popup is hidden right after disabling and type "e". I record the count, re-enable, and complete "many". The first answer must be that one, capped at `AddressCompleter::MaxRows`. This relies on disabled input never queuing work that answers later. It also confirms that enabling again restores completion.